The main window's Settings menu commands only work when the document window is the concrete child form. Today each one casts to it, so any other analysis window is skipped silently. The main window should route these commands through the document-window interface, so that every kind of analysis window gets the default settings and the window-settings command.

Right now ActionDefaultSettingsExecute goes through AnalysisWindows(). For each entry it does a dynamic_cast to TChildform and calls ApplySettings only when the cast succeeds. ActionWindowSettingsExecute casts ActiveAnalysisWindow() the same way before it calls ActionOpenSettingsExecute, and when the cast fails it falls back to UpdateActionStates. The cause is that TAnalysisWindowInterface lacks these operations, so the menu code has to know the concrete class. The file also has to include ChildForm.h only for that reason.

The fix is to make the interface carry the operations and make TChildform override them. I will add ApplySettings, plus an EditSettings that forwards to ActionOpenSettingsExecute. I will move LoadFile, ReadNotice and ShowChannels up as well, and make the interface derive from TMultiDayTarget. That way the file-opening code can return interface pointers instead of TChildform*. This is better than keeping the casts and adding more of them, because a cast silently skips any window that is not a child form. After that, the settings file needs no ChildForm.h include and no casts.

The behaviour to keep is this: with no active window, the window-settings command still calls UpdateActionStates. The default-settings command still asks only when there are open windows. Tests should check that the defaults reach every open window and that the window-settings command reaches the active one through EditSettings.